Script string splitting depends on a POSIX-only reentrant tokenizer, which probably keeps it from building on every platform the engine targets. It should split the same way everywhere: runs between delimiter bytes, with empty pieces skipped. It should also stay correct when several script threads split at once.

Right now String_Split duplicates the text, because strtok_r writes into its input. Under the script lock it walks that copy with strtok_r and a local position pointer. Then it frees the copy. strtok_r is POSIX, so this file will not build with compilers that lack it. Plain strtok is not an option either: the existing comment warns that script threads may split at the same time. Rather than add a platform switch to strtok_s, I will do the scan myself. strspn skips delimiter bytes and strcspn measures each run. Each piece then goes to CopyString with its explicit length. This reads the original text directly, so the duplicate, its failure return and the final Memory::Free all go away.

I have to keep strtok's results exactly. Leading, trailing and repeated delimiters give no empty pieces. Empty text, or text made only of delimiters, gives an empty array. An empty delimiter set gives the whole string as one piece. A test should pin down each of these cases. It should also check pieces next to high bytes, to make sure length-bounded copying cuts at the right place.